The fake media device used in the player tests can't model the real device going on into a queued next file without a gap. When a file ends, the fake always stops, so the tests only see a stop followed by a reopen. The fake should be able to carry playback into the queued file like the real one does, and only between files of the same format. Then the player's tick and timeline logic can be tested against gapless moves.

Today the fake's advance() moves the position at the speed and wraps inside a loop. At the end point, or the end of the file, it clamps the position and stops. addFile only records a length. Nothing reads the queued file that the base device now carries (nextFile, movedOn), so the player's path for going on into the next file can't be exercised. The real device goes on only when the formats match, and a broken or unknown queued file stops as usual. I'll give addFile a format argument that defaults to 0, so existing tests keep matching files and gain gapless behaviour. A test that wants the old stop-and-reopen path passes a different format.

In advance, the move-on should happen only when playback reaches the file's true end, not an earlier end point. It should also repeat, because a queued file shorter than the time left can be passed through within one advance. Each move subtracts the old length from the position, takes the new length as the end, records "Move on <name>" in calls(), and reports through movedOn. Open must clear the queue. Tests should check that no Open happens across a same-format list, and that the tick follows the device. The existing tests that expected a reopen need either another format or "Move on" expectations.